The document read at startup is kept whole in memory for the life of the app. This is because the host reaches back into the preload for its settings, and the page's first load receives a copy rather than the document itself. Only the host's settings are needed outside the page. The host should keep just those, and the full document should go to the page once, without a second copy being held.

Right now `DocumentPreload` reads on its own thread, calls a no-argument `ready`, and stores the result in `document_`. The host's `after_read` runs later on the main loop and reaches back through `read_at_start->document()` to pass the whole document to `quick_open.apply_at_start`. Because that accessor exists and can be called at any time, `take_or` has to copy `*document_` on the first load. The preload then holds a full copy for as long as it lives. I'll change `ready` so it receives the document by const reference on the reading thread, before the document is stored. The host copies only the "settings" member into its own object there, guarding with `is_object()` and `contains`. After that, `document()` can go away and the first `take_or` can move the document out. Keeping `document()` and moving anyway would leave a reference pointing at a moved-from value, so it has to be removed. If the read throws, the default document is what `ready` sees. Other users of `document()`, perhaps through the bridge services, still need a look.

The tests should capture what `ready` is given and check that it matches what the first `take_or` returns. They should also pin that later loads read afresh, that the start read happens once, and that a throwing read yields `default_document()` through `take_or`.